The main window offers no way to open the image processing tools: Sobel, Median and OCR. Users need a menu from which each tool opens in its own window beside the main window, bound to a viewer they pick. Picking a tool again opens another instance. Each window lives as long as the main window.

Today the MainWindow header declares slots for undo, redo and settings, and there is a tool list in m_vctTools that slot_DeleteObject prunes. Nothing lets the user open a Sobel, Median or OCR tool from the window. The process factory, CImageProcessToolFactory::Open, probably already builds the model, controller and view as an SMVC. What's missing is the wiring. I'll add three public slots, one per tool, that the new Tools menu in CMainWindowActions can bind to. They all route through one private OpenTool(int). Keeping a single helper instead of three copies of the factory call keeps the push into m_vctTools consistent. I'll take an int so the header doesn't need to include the factory's enum.

OpenTool should record a tool only when the factory returns a controller, so a failed open leaves the list untouched. Each trigger adds a new window. It never reuses an existing one. Closing a tool window should only hide it, which the factory's dialog probably handles. The test should check several things. The menu bar reads "File,Edit,Run,Tools,Help". The Tools menu lists Sobel, Median and OCR. Triggering a tool twice after closing the first leaves exactly two dialogs with that title, with exactly one of them visible. The first dialog has a "Run" button.